When a task keeps stopping on the same evaluation error, the log should say so once and later give a count. That breaks when the message carries a value that changes from pass to pass, such as a computed number. Each new value looks like a new error, so the log gets a fresh line on every pass and floods. Wanted: one line per error at a given place, whatever values it carries. The later count should still say what the most recent value was. The Test run should also be able to say which error the task's passes last stopped on.

Today CTaskMessages::EvalFailed finds an earlier failure by matching both line and message text. If the text differs at all, it logs "Task evaluation stopped at line …: what" again and adds a new Failure. A message built from runtime values therefore never matches, and every pass adds a log line. TellCount then prints the first text with the pass count, so any values seen later are lost.

I'll give EvalFailed a separate fault argument, a stable description of what went wrong without the varying values, and match on line plus fault. Each Failure keeps the first message as what and the newest as last. TellCount prints ": what" when the two are the same, and ", the last: …" when the values moved. I prefer this to stripping numbers out of the text: the evaluator knows which part is the fault, and guessing from the string would be fragile. I'll also keep the full newest line in lastFailure_ and note in repeated_ whether it matched an earlier failure. That way the run's wait notice, which now takes a failure string with the pass outcome, can quote the latest error. repeated_ resets with each trial in NewTrial. lastFailure_ is cleared only by Restart, so a notice can still quote it across trials.

The header needs the new Failure fields and members. Every caller of EvalFailed, probably in the evaluator, has to pass a fault. Tests should cover three cases. The same fault with different values on one line logs once, then counts with "the last:" and the newest value. Unchanged values keep the plain ": what" form. A different line, or a different fault, still logs as a new failure.